The frame benchmarks for the play scene report time and entity counts, but they say nothing about how many OpenGL drawing calls a frame makes. The display handler is gaining batching of consecutive recorded calls that share the same state. We want the drawing benchmark to report draw calls per frame. We also want a companion run over 2,000 entities with each recorded call drawn separately, so the saving from batching can be seen and checked against time, not just assumed.

Today runFrames builds a PlayScene, optionally pauses it, steps frames in the benchmark loop and records an "entities" counter as the average number seen per frame. When draw is true it goes through the renderer, but it has no way to see what the GL display handler actually sent to OpenGL. The handler is about to count its draws, raising its counter in DrawVerticesNow after glDrawArrays and in FillRectNow after glRecti. It will expose that count through GetDrawCallCount and accept SetBatching, so the benchmark can read the count and toggle batching.

I'll give runFrames a trailing batched parameter that defaults to true, so the existing callers, including the paused one, keep their current meaning. When drawing, I get the display handler from TRenderer::GetInstance()->GetDisplayHandler() and dynamic_cast it to TGLDisplayHandler. That way a build with a different handler just skips the counter and doesn't crash. Before the loop I call SetBatching, which also flushes deferred draws, and take a snapshot of the call count. After the loop, "drawcalls" is the difference divided by frames, guarded against zero frames. Taking the difference instead of the raw count keeps scene setup draws out of the figure. The counter covers only vertex arrays and filled rectangles, since those are the two places that increment it, and a comment should say so.

I'll add BM_FrameUpdateDrawUnbatched at Arg(2000) only. That is enough to compare against the batched 2000 case without tripling the run time. The paused benchmark still uses partial redraw, so its draw-call figure will be low by design. Correctness of the batched picture belongs in the pixel tests beside the handler. This benchmark only measures.